The help text's exit-status section for `tunerctl tune -- PROGRAM` is out of step with how the command should behave. It only says PROGRAM's own status, or 127 when PROGRAM cannot be started. Scripts and servers need env(1)-style codes so they can tell tunerctl's own failures apart from "cannot run" and "not found". They also need to know where errors and wait notices go when PROGRAM owns standard output.

Today the help lines in HelpLines say that with -- PROGRAM the exit status is PROGRAM's own, or 127 when it cannot be started. They say the --json error object goes to standard output. They say a call still waiting after 2 seconds is reported on standard error only when that is a terminal, with the per-exchange time coming from varnel::kReplySeconds. The platform now distinguishes a program that is not found from one that cannot be run, and FindProgram looks the program up before anything is sent to the tuner. So the help should follow env(1): PROGRAM's status once it runs, and before that 125 for a tunerctl failure (bad usage or 1..5), 126 for cannot run, 127 for not found.

Standard output belongs to PROGRAM's stream, so under -- PROGRAM all of tunerctl's words, including the JSON error, must go to standard error. The wait notice also changes. It now fires once, at a terminal or under -- PROGRAM, for a port another program holds as well as for a slow call. A signal that arrives mid-wait writes a line first, which is the TellIfEnded notice. I keep the kReplySeconds interpolation, because that number must not be hard-coded. A help-text test should pin the 125/126/127 wording and confirm the redirected-error sentence is present.